The server stops accepting new connections well before its real capacity. Each connection uses a file descriptor, and the process keeps the default soft limit on open files even when the hard limit allows far more. The server should use everything the system already permits, so that many concurrent clients can connect.

Right now Server::serve ignores SIGPIPE and then starts the workers, but it never touches the open-file limit. The process runs with whatever soft RLIMIT_NOFILE it inherited, and that is often much lower than the hard limit. Once that many descriptors are open, accepts probably fail with EMFILE while the machine itself could handle more. An unprivileged process may raise its soft limit up to the hard limit, so the fix is to read the limit with getrlimit and, only when rlim_cur is below rlim_max, set the soft value to the hard one.

I won't try to go past the hard limit, because that needs privilege. I also won't treat a failed getrlimit or setrlimit as fatal: the server still works at the old limit, just with fewer clients. Doing this at the start of serve, next to the SIGPIPE setup and before any worker runs, keeps process-wide setup in one place. A test could lower the soft limit before calling serve and then check that it equals the hard limit afterwards.